When a saved setup file holds a value with no matching choice, such as a sample rate that selects nothing, the program starts with no selection and every file then fails to convert. Unusable saved values should fall back to the default, and the user should be told when that happens. A setup file that reads cleanly must raise no message.

Today `ReadChoices(place)` takes only the settings place and has nowhere to report a problem. A rate line it cannot match leaves `rateIndex` at -1, and that carries into the conversion as no selection. I want the reader to fall back to the default (`rateIndex` 1, as the worked example will now expect) and to tell the user about it. So `ReadChoices` gets a message-box sink, the same way `WriteSetup` already takes one. The options dialog and the tests pass in their existing fakes. `SettingsPlace` also grows a fourth member, so every brace initialisation in the tests needs an extra `{}`. The folder check becomes `IsPortableFolder`, probably because it decides portability and not just whether the folder is writable.

In the read-only program folder test, the check must still reject the folder by its 0555 mode, even for root. The next start must still read back format index 4 from `setup.ini` in the user's own folder. That test should also pin down that a clean file shows no message boxes, so the new warning fires only on a real fallback.